Listing a folder in the main window's file list runs two almost identical search loops: one for the sub-folders when the filter is "files and folders", one for the files. Each records every entry's key, skips the "." and ".." entries, stamps the time, adds rows and flushes them to the list in blocks. A fix to one loop can easily miss the other. I want that search-and-fill work done in one place. The list must show the same rows in the same order for every filter, and the set of found keys must stay the same.

Today listFolder declares a Finder, a FoundEntry, text buffers, a StampWriter, a RowBlock and a pattern string in the body of its non-empty-folder branch. When the filter is kFilesAndFolders, it first searches folder + "*" with kFindFolders. For each name that is not a dots entry, it pushes the key hash into g_found and adds a type-1 row marked "文件夹". It then searches folder + files with either kFindAll or kFindFiles. Entries with kFolderBit get their key recorded (dots excluded) but no row. Every other entry gets a type-0 row with its extension, formatted size and time. Both loops flush the block to the list once it passes 256 KiB. At the end, finder.end() runs, any remaining rows are appended, and keepFoundKeys() is called.

The two loop bodies differ only in whether a folder gets a row. I plan a small class in this file that owns the finder, entry, buffers, stamp writer and row block. It gets a pass method that takes a pattern, the kinds mask and a flag saying whether folders get rows, and a finish method for the closing steps. In one pass, dots folders are skipped before anything happens, every other entry's key is recorded, and then a folder either gets its "文件夹" row or, when the flag is off, is passed over. A free function with a long parameter list would also work. Keeping the state in one object, though, makes it natural that both passes share one finder and one row block, and that whatever is left in the block is flushed once at the end, as now. The block threshold becomes a static constant of that class.

listFolder then reads as policy only. It calls the folder pass when withFolders is set, then the files pass when the pattern holds no separator, with the same kinds choice as before (kFindAll only when every file is wanted without folder rows). It always calls finish, so keepFoundKeys() still runs even when the files pass is skipped. g_allKeys is still set from everyFile. I hold files by value rather than binding a const reference to the conditional. I drop the reserved pattern buffer in favour of plain concatenation, which costs nothing that matters for two searches.

One point to check is that the folder pass now branches on the entry's kFolderBit rather than assuming every hit is a folder. If the finder's kFindFolders mask is only advisory and can return plain files, those would now appear as file rows in that pass instead of folder rows. In "files and folders" mode the files pass also lists them, so they could show twice, with or without this change. I need to confirm in the finder how strictly kFindFolders limits results.

This file is not the only one with duplicated text-handling code. The byte-wise CRLF split now lives in gbk::splitLines for the record parser and the name import window. This change is the same sort of cleanup for the listing, and nothing else here needs to move with it.

A test should pin down several cases. With "files and folders", folder rows come before file rows and the dots entries never appear. With "所有文件", only file rows appear, but the keys include the sub-folders. A narrow pattern lists only matches and leaves g_allKeys false. A pattern containing a separator lists nothing but still keeps the keys. A folder large enough to pass the block size is flushed mid-search and its final partial block still arrives. An empty folder sends no rows at all.